The command-line tool treats an empty file name as if the option had been left out. `--output ""` quietly writes to standard output. `--isotopes ""` falls back to the built-in isotope list. `--selection ""` and `--match ""` behave the same way. Only `--explain` refuses an empty name today. Every option that takes a file name should refuse an empty one as bad usage, exit with the usage status, and say which option needs which kind of file. The user should never get a silent default they did not ask for.

In ParseCommandLine, after CLI11 parses the arguments, the only empty-path check is on explainOption: if it was given and options.explainPath is empty, the code complains "--explain needs the name of a scan file" and returns. The options --selection, --isotopes, --output and --match all store into a std::string path. Later code probably reads an empty path as "not given", so an explicit empty value is indistinguishable from absence. --isotopes and --output are not even kept as option pointers today, so I need to capture them the way selectionOption and matchOption already are.

I would rather not copy the explain block four more times. Instead I'll build a small local table of option pointer, reference to the path string, and a phrase naming the kind of file. I loop over it and build the message from option->get_name(), so the wording is "--X needs the name of Y". The existing --explain message comes out unchanged through the same loop. The table order is selection, isotopes, output, match, explain. That order decides which option gets reported when several are empty, and tests should pin it down. The check has to run before the --scan check, which needs matchPath or explainPath. Otherwise `--match "" --scan 2` would report the wrong problem, namely that neither file was given.

The tests should cover each option with an empty value. Each case should expect the usage exit status, empty stdout, and exactly "molvane-cli: " plus the message on stderr. One case should combine --match "" with --format json, so that JSON mode still complains on stderr. One should combine it with --scan 2 to show the ordering against the scan check. One should give two empty options to fix which one is reported. Since the RunInProcess helper is needed here, it can move into a shared test header instead of staying local to one test file.